The settings sheet exposes its working copy of the calculator settings and its unsaved-changes flag as public, writable fields. Any caller, the store-fault tests included, can overwrite the copy or the flag directly and skip the single path that records a change. Nothing then keeps the flag, the shown pages and the copy in step. The copy and the flag should stay readable from outside but change only through the sheet's normal per-value route. The store-fault tests should keep checking the same behaviour: failed saves stay unsaved, hand-edited files survive a save, and readers see whole records.

Today SettingsSheet holds `m_settings` and `m_bModified` as public members. `SetValue` writes one field, sets the flag and, for `ClearTypeFlg`, remakes the preview fonts on the initialised sample pages. Nothing stops other code from assigning the members directly. The store-fault tests do exactly that: the concurrent-reader test swaps the whole copy with `s.m_settings = ...` between saves, and other tests read `m_settings` and `m_bModified` to check results.

I am moving the copy and the flag into a `SettingsRecord` owned by the sheet. The sheet keeps read-only `settings()` and `modified()` and forwards `SetValue` to the record. The record's change signal is relayed as the sheet's `changed`, so a page can probably react to a value it cares about instead of the sheet reaching into the pages. Save, revert and delete then go through `record_`. Revert uses `Replace`, and the separate flag reset after it goes away, so `Replace` needs to leave the record unmodified.

The tests in this file then have to stop writing the copy. For the alternating saves in the reader test, I could add a whole-record setter just for tests. Instead I walk `kSettingsTable` and call `SetValue` for each field taken from `first` or `second`. That drives the same path the pages use. It only works if the table covers every field of `CalculatorSettings`. That still needs a check, because a missed field would make the saved record differ from the one the reader expects. Each pass now emits one change per field instead of one assignment, which should be harmless in a loop that also saves every time. The reads elsewhere simply become `settings()` and `modified()`. The sheet-flow tests need the same edit.

The assertions themselves stay the same and should keep pinning down the behaviour. After a failed save, `modified()` is still 1 and `settings()` equals the copy taken before the store became unwritable. The stored record stays `Distinct(1)`. Paths that are not a key file keep the flag set after a failed save. A hand-edited file loads into `settings()` with every readable value intact. The reader in the other process only ever sees whole records while saves alternate between the two settings.